Today the program can only learn its parent process by walking a process snapshot, and it does that again whenever the last walk found nothing. Callers that already know which process to treat as the parent, or that know there is none, have no way to say so. The lookup keeps running and may pick a different answer. I want a caller to be able to fix the parent id, zero included, for the rest of the run, with no snapshot taken after that. I also want other code to be able to open a process with the same check that rules out a reused id, the check that terminating by id already does.

GetParentProcessId returns CachedParentProcessId only when it is above zero. Otherwise it calls FindParentInSnapshot and stores the result. A cached 0 ("none found") therefore causes a new lookup on every call, and the existing test NothingFoundIsLookedUpAgain depends on that. So an id of 0 cannot double as "fixed, no parent" without breaking that behaviour. I keep CachedParentProcessId as the value and add a separate ParentProcessIdFixed flag. SetParentProcessId stores the id and sets the flag, and GetParentProcessId returns early when the id is positive or the flag is set. Setting 0 then sticks, and it does not change what happens for an unset 0. The header comment on the extern has to say that once the flag is true, the given id stands.

TerminateProcessById opens the process and then checks StartedBeforeCurrentProcess before it terminates. I move the open and the check into OpenProcessStartedBeforeThis. It returns a handle with terminate, query and synchronize rights, or null when the open fails or the process was created after ours. When the process was created after ours, it closes the handle first. It takes an inheritable flag, presumably because a caller may want to pass the handle on to a child. TerminateProcessById then becomes open, terminate, wait up to ParentExitTimeoutMs, close. That is the same outcome as before: a reused id is still left alone and its handle is still closed.

The test fixture has to reset ParentProcessIdFixed in SetUp and TearDown, or a set id leaks into later tests. One test should give the fake snapshot a real parent and then set 1300 and later 0. It should check that each set value comes back on repeated calls and that no snapshot is ever taken. The existing lookup tests pin down that the unset path still behaves as before.